The test-recording generator makes its H.264 payloads with libx264 through libavcodec. The recorder itself does not encode H.264 that way: it uses its own encoder library, which has a fixed set-up. So the H.264 streams our tests read back are not shaped like the ones a real recorder writes. That weakens any test that checks how recordings are probed, indexed or converted. I want generated H.264 recordings to come from the same encoder the recorder uses. Key frames must still fall at the requested key interval, and each one must carry its parameter sets. The other video types should stay as they are.

Today one class, TAvPayloadEncoder, serves every video type. It picks a libavcodec encoder by type: MPEG-4 part 2, libx265 for H.265, and libx264 for H.264, and presumably Motion JPEG in the branch above. For H.264 it sets preset veryfast, tune zerolatency and the x264-params "repeat-headers=1:scenecut=0". That gives a valid stream, but it comes from a different encoder configuration than the recorder's. So anything in the H.264 output that depends on set-up, such as parameter sets, slice layout or how the headers repeat, can differ from real recordings. Tests built on these payloads then check the wrong thing.

My plan is to route H.264 through the recorder's own encoder library, which conversion/UQorraLib.h exposes as TQorraPictureEncoder. I'll add a small class beside the libavcodec one and branch on OmVideoType_H264 in EncodedPayloadSource, right after the resolution lookup. That way the width and height come from TVyrRecordProbe::GetVideoWidthHeight exactly as for the other types. The libx264 branch and its option block in TAvPayloadEncoder then have no caller, so I'll delete them and update the class comment to list only Motion JPEG, MPEG-4 part 2 and H.265. If H.264 still reaches TAvPayloadEncoder somehow, it falls to the existing "no encoder for video type" error instead of silently using libx264.

The hard part is the key interval. The library's set-up is fixed, so I can't ask it per picture for an IDR. The libavcodec path can probably force key frames, or set keyint as it does for x265, but that option isn't available here. What I can rely on is that a freshly opened encoder starts with an IDR picture preceded by its parameter sets. So on every index where AIndex % FKeyInterval == 0, I close the encoder and open it again with the same width, height, frame rate and X264_CSP_I420. Each key frame is then a self-contained IDR with SPS/PPS, which is what a reader seeking into the recording needs. Index 0 is the exception: Open has just run, and reopening would only waste time.

There are a few edge cases. KeyInterval of 0 would make the modulo divide by zero, so I default it to 1, which makes every picture a key frame. FrameRate of 0 defaults to 25, the same fallback the class already uses for FFps. The library may be missing at run time, so Open checks FEncoder.Valid() before opening and reports "cannot open the H.264 encoder library". The test picture is still drawn by DrawTestPicture into an I420 buffer, so the content matches the other types frame for frame. The returned callable captures a shared_ptr, so the encoder outlives EncodedPayloadSource, matching how the libavcodec source is handed out.

Outside this file, the build for this tool probably needs to link the recorder's encoder library. I also need to confirm that UQorraLib.h makes X264_CSP_I420 visible, or include what defines it. Any test that expected libx264-specific output for H.264 needs a look, because the bytes will change.

A test should generate an H.264 recording with a key interval greater than 1. It should then check three things. Pictures at multiples of the interval are flagged as key frames, and their payloads begin with SPS, PPS and an IDR slice. Pictures in between carry no IDR. And a KeyInterval of 0 yields only key frames without crashing. A round trip through the recording probe would show that the stream parses as the recorder's own output does.